A keypad currently accepts unlimited wrong codes, so someone at the gate can keep guessing codes indefinitely. After a run of refused codes within a short window, the keypad should stop deciding for a while. The station's ini file should let the site tune this, and also turn it off.

Today StationIni::load reads only keypad/EntryIdleSeconds through the number helper. That helper takes a default and a minimum, keeps the default when a value is unusable, and names the problem. The window now applies the ini once in formLoad, so the lockout settings have to come from the same place: LockoutAfter, LockoutWindowSeconds and LockoutSeconds, all in the [keypad] group. I'm reading them with the existing helper rather than adding separate parsing, so a bad value is reported the same way as the other settings.

The minimums matter. LockoutAfter gets a floor of 0 because 0 means no lockout. The window and lock length get a floor of 1, since a zero there would make the lockout either never trigger or never hold. The defaults live in the struct (5, 120, 300), so a missing file still gives a working lockout. Tests should cover three cases: an empty ini gives these defaults; LockoutAfter=0 is accepted; a 0 or a non-number for either duration falls back to the default and is listed in problems.